The MQO reader's bulk vertex and face lines now take a faster path that cuts them in place and reads their numbers by its own rules, separate from the general tokenizer. The fuzz target only imports bytes and never checks that the fast path agrees with the tokenizer. Extend the fuzzer so that any difference in tokens or parsed values on any line fails loudly.

Right now the fuzz entry point sets a silent host, imports the bytes into a CCentigrade scene and walks the models. If MqoFastLine cut a line differently from StringSeparator, or parsed a number to a different value, the import would still succeed. It would quietly produce other geometry, and nothing in the harness would notice. The fast path claims to match the separator exactly for ASCII lines without quotes. It also has its own short route for plain decimals of up to 15 digits, so a mismatch is quite possible. I want the fuzzer to check that claim directly, not infer it from import results.

I'll add a CompareCutting step that runs before the import. It splits the input on '\n', keeping the feed on each line the way the reader hands lines out, and runs both cutters on every line. When Cut returns false (a quote or a high byte), the line belongs to StringSeparator alone, so I skip it. For every other line I trap if the counts differ or if any token differs as a view, as an int or as a double. The double check must count two NaNs as equal. Comparing raw doubles with == also catches rounding differences in the short decimal route. NUL and CR inside a line are worth exercising, because both cutters should stop there. I need to include LineTokenizer.h and MqoFastLine.h.